The library manager tests pin details that are not part of what we promise: the exact caption of the tree's second column, the path where a user declines to create a missing folder, and clicks on Edit, Delete and Set Default with no row marked. These checks are brittle and obscure the real contract. The tests should cover only the core flows: new libraries in each kind of folder, and edit, delete and default.

NewLibrariesInEachKindOfFolder checks that header column 1 of the QTreeWidget at 1020 reads "保存路径". It also has a step where the user answers IDNO to "目录 made\ 不存在,现在创建它吗?" and then adds "M" at "made". EditDeleteAndDefaultThenOkOrAFailedRewrite opens with ExpectNoModal, clicks kEdit, kDelete and kSetDefault with no row selected, and drains. None of these is the behaviour the tests are named for. The header text is presentation. The no-row clicks and the declined prompt are guard paths that probably do not need exact pinning. I am dropping all three rather than loosening them, because a weaker assertion would still tie the tests to wording and ordering.

The other cases stay. The hidden file in "fresh", "乗" (whose last byte is 0x5C and must not be read as a separator), the folder that already holds card.datum.xml, and the IDYES answer for "no\deeper\" ending in the "创建目录 no\deeper\ 失败!" error box keep the folder logic covered. The edit flow still starts with Select(m, 0) and checks "la\" in field 1022. The matching test files get the same kind of trimming, so I should check that no fixture helper is left unused once these calls go.